The folder tree can only be asked for a folder's row by reaching into its model as a file-system model. Callers and tests need to find a folder's row by path, loading its parents as needed, whatever model the tree uses, and the header should say the tree follows folders appearing and disappearing.

Today the tests cast `tree->model()` to `QFileSystemModel` and call its `index(path)`. They also check its icon provider to confirm that files get no icon or type. That ties every caller to one model class. The header already forward-declares `TFolderModel`, so the tree is probably moving to its own folders-only model, and those casts would break. A path lookup on the tree itself works with any model: `IndexOf` lists each parent on the way down and returns an invalid index when no such folder exists. Because it can trigger listings, it is non-const, unlike `SelectedPath`.

A file path, such as a song beside the folders, must give an invalid index because files are never rows. The tests should pin that down. They should also check that an expanded folder counts only its subfolders, and that a leaf loses its arrow once expanded. I'll also update the class comment to say the tree stays current as folders come and go.